Long strokes that need no clipping are sent to the drivers one point at a time. Each point goes through its own virtual call and, on PostScript, its own trip to the line buffer. Drawing many vectors should be cheaper. The output files and the vector count must stay exactly as they are today.

Today every point of a stroke goes through xjdraw and then a virtual point() with mode 2. For the raster driver, point() scales by g.deviceScale, rounds, draws qqvlin from lastX/lastY and updates the pen. A batch of n draws that are already inside the window can take one virtual call instead. The base Driver gets a default draws() that just loops over point(g, …, 2), so drivers that do nothing special stay correct. Drivers with a cheap inner loop override it. For RasterDriver that means reading the scale once and inlining the mode-2 path. I will not add a mode parameter or handle moves in this call, because a batch is defined as draws only.

The raster override has to match point() for mode 2 exactly. That means the same rnd() of x*s and y*s, the same qqvlin order, and lastX/lastY left at the final point so a later point() continues from the right place. An n of zero or less is already stopped in xjdraws before it reaches the driver. The test should plot a long stroke both ways, as a batch split by a move and as single draws, on PPM and the other drivers. It should then compare the files (ignoring date lines) and the vectorCount deltas.